When libsndfile fails to open one of our audio files from a descriptor, it closes that descriptor even though we ask it not to. Our own later close then hits a number that may already belong to a file another thread has just opened, so we silently close someone else's file. Opening must never leave us holding a descriptor the library may have closed.

Today both the path-based constructor and `OpenSeekable` pass `fd_` straight to `sf_open_fd` with `SF_FALSE`, on the assumption that libsndfile leaves the descriptor alone. On a failed open, though, the library closes what it was handed regardless of that flag. The object still holds `fd_` and closes it later. By then the number may have been reused by a concurrent open elsewhere in the process, so the second close lands on an unrelated file. I can't tell from `fd_` alone whether the library closed it, so ownership has to be made unambiguous instead.

So I give libsndfile its own copy. A small helper in the anonymous namespace duplicates `fd_` with `fcntl(F_DUPFD_CLOEXEC, 0)` and passes the copy with `SF_TRUE`. The library then owns and closes the copy whether the open succeeds or fails, and `fd_` stays ours to close. CLOEXEC keeps the copy from leaking into child processes. The virtual-I/O branch doesn't need this because it never hands over a descriptor. If `fcntl` fails it returns -1 and the open simply fails, which I still need to check is harmless there. A test should make an open fail, for example on a non-audio file, and check that `fd_` is still valid afterwards and that destroying the object closes only it.